The "open with tool" test only uses a plain ASCII file name with a space. It never checks that a focused file whose name contains characters from other scripts reaches the external tool as one intact, quoted argument. Names like that are common. The test should prove that such a name survives the trip to the tool's command line unchanged, so that a regression in argument encoding is caught.

Today the test writes "my plane.bmp" into the bitmaps folder. It builds the expected argument by joining bitmaps_.Path() with the name and calling string() on the result. A space is the only awkward character in that name, so any narrowing or code-page loss in how the menu passes the path to the tool would go unnoticed. I want the file name to include kNamesInThreeScripts[0], which the test file probably already uses elsewhere for multi-script names. The space stays in the name so quoting is still exercised.

Building the expected string through std::filesystem::path::string() is risky with non-ASCII names, because on Windows that conversion can throw or depend on the code page. So I build the expected argument by plain string concatenation. I take bitmaps_.WithBackslash(), which presumably is the folder path as a UTF-8 string ending in a separator, and add the same plane_name that was written to disk. The texture row can keep its path form because "plane.af" is ASCII. The test should pin down that the tool receives exactly one quoted argument holding the full multi-script path. The comment above the test gets a short note saying the name may be in any script.